The pool and paddlet file calls tell their callers very little directly. Saving and loading a pool give back only true or false. The reason for a failure has to be fetched afterwards from a separate "last result" query. Version compatibility comes back through a flag the caller must pass in, and the loaded paddlet's slot comes back through a pointer. This makes callers and tests juggle hidden state and easily read a stale answer. Each save or load should return everything about its own attempt: whether it worked, why not, whether the version was compatible, what happened to the families side file, and which slot a paddlet went into.

Today `save_pool_file` returns a bool, and `load_pool_file` takes the time pointer, the name and a `bool* compatible` and also returns a bool. Why a load failed lives in a file-scope `last_pool_result`, read through `last_pool_file_result()`. The paddlet side works the same way. The interface code calls `save_swimmer`, ignores what it returns, and then asks `last_swimmer_file_result()`. `load_swimmer` writes the new slot through an `int*` and leaves it at -1 when every slot is alive and nothing was read. The interface uses that -1 to choose between "null" and a real file status. Every caller has to know this order of calls.

The trouble is that the answer to "what happened" is split between the return value, out-parameters and module globals. The families side file makes this worse. A load now has a pool result, a compatibility verdict and a families outcome, and each of those would need its own global or pointer. The file layer also keeps loose globals for its scratch state: `file_image`, the two last-result variables, and a `tail` that `check_pool` fills and `apply_pool` reads.

I could keep the globals and add one more query for the families outcome, but that grows the hidden state. Instead each call will return a value that carries its own result. The pool load outcome has `ok()`, `result`, `compatible()` and `families`. The paddlet load outcome has `ok()` and `slot`. The pool save outcome exposes `ok()`, and `save_swimmer` returns its `FileResult` directly. With that, the last-result queries and their globals have no reason to stay, so I will remove them. In the same pass I will gather the scratch state into one file-layer struct. It holds the pool and families byte images, each with one byte of extra room so an over-long file is noticed, the last checked pool image, the families image last read, and whom to tell the user's notices. `check_pool` will fill a checked header-plus-tail record that `apply_pool` takes as an argument, so the tail no longer goes through a free-floating global. The records are large, which is why they stay in static memory and not on the stack.

The edge cases need care. A pool refused as damaged or otherwise unreadable must report its exact `FileResult`. It must count as compatible unless the result is `FileResultWrongVersion`. Its families outcome must be "missing", because the side file is never consulted. The time must be left untouched and the running pool unchanged. A paddlet load with no free slot has no file outcome at all, and the interface still has to tell that apart from a file error. The slot field must keep expressing it, and I need to check exactly how the interface branch reads it. If the outcome types are marked must-use, which is probably worth doing, the fork-based kill test that deliberately drops the save result will need an explicit discard.

Other callers need updating too. The interface's pool and paddlet choice handlers will branch on `.ok()` and take the status from the outcome. Every test that used `ASSERT_TRUE(save_pool_file(...))` or passed a compatibility flag changes over. In this families test file, the founder test compares `save_swimmer` against `FileResultOK` and reads `loaded.slot`. The round-trip, byte-equality, other-pool and damaged-file tests call `.ok()` on each save and load.

The tests should pin down that a loaded paddlet reports slot 0 and becomes a founder with the expected lineage. A save-load-save must still produce identical bytes and report a compatible version. For every kind of damage, the load outcome must carry the expected result, the right compatibility and a missing families outcome, and the pool must stay exactly as it was.